The command-line splitting tests pass each line to split_command_line as a string literal. That hides any read one byte past the end of the input, because the terminating zero sits there. Some edge cases are also untested: an empty quoted program path followed by an argument, a single leading space, and lone backslashes as whole arguments. I want the tests to catch an out-of-bounds read under the sanitizer and to pin these cases down.

The test SplitsTheCommandLineByTheSystemRules now loops over kSplitCases and calls split_command_line(c.line) directly. The view it gets points into a literal, and the literal ends with a zero byte. If the splitter ever peeks one character past the end of its input, for example after a trailing backslash or at the close of an unterminated quote, it reads that zero and behaves correctly by luck. The sanitizer never complains. To expose such reads I copy each line into a std::vector<char> of exactly its length and pass a string_view over that buffer. Any step past the end then lands outside the allocation. I put a short comment on the test explaining why the copy is there, so nobody simplifies it back to the literal.

While I'm here I add the boundary cases most likely to walk off the end or be mis-split. An empty quoted program path, "" followed by --update, should give just --update. A single leading space before setup.exe should behave like the existing two-space case. Lone backslashes as their own arguments, including one at the very end of the line, should each come out as a single backslash. The trailing lone backslash is the case most likely to trip a look-ahead. I leave split_command_line itself alone unless these tests fail.